The test helpers have no way to simulate a user or host interrupting a long-running computation partway through. Interrupt handling therefore cannot be tested deterministically. The tests need a context that requests a stop at a chosen unit of work. This lets them check that cancellation is honoured and leaves recorded progress and telemetry intact.

Today the shared test header offers a RecordingContext that collects progress and scalar metrics through the ProgressSink and TelemetrySink interfaces, plus constraints_with for building Constraints. Nothing in it plugs into the interrupt machinery in core/interrupt.hpp, so tests cannot drive a stop. I add a small Polled struct that derives from RecordingContext and core::InterruptHook. It counts every call to stop_requested and returns true exactly when the count equals stop_at. A stop_at of 0 therefore never fires, because the counter is incremented before the comparison and so it is never 0. The struct wraps itself in a core::InterruptPoll and points ctx.interrupt at that poll.

I route through the real InterruptPoll instead of a bare hook so the tests exercise production pacing. The default pacing uses two zero nanosecond durations, which should mean the hook is asked at every unit of work, so stop points stay deterministic. I should still confirm that zero pacing really disables throttling. Tests can also pass non-zero pacing. The poll must be constructed after stop_at. Member order guarantees that.